When an exported sector or checkpoint mesh has a vertex whose world position is NaN or infinite, the exporter writes it out as garbage fixed-point values without any warning. The export should stop and report an error that names the offending object, so artists can find and fix the bad geometry.

Right now ExportSector transforms each vertex by tm, extends the bounding box, scales by 65536 and truncates to int32. ExportCheckpoint transforms its four corners and writes them as fixed values. Neither one looks at whether the transformed point is finite. A degenerate transform or a corrupted mesh can therefore produce NaN or inf, and that flows straight into the truncation and the output file. NodeMesh already has ReportIfMissing, which reports through the exporter and returns 1 so callers can bail out. A sibling check on NodeMesh fits the same pattern and gives it the node name for the message. It uses std::isfinite on x, y and z, and the message is built from constants in the messages header.

I check the point after the transform and before it extends the bounding box, so ExtendBoundingBox never sees a bad value. The first vertex passed to InitBoundingBox is transformed separately and not checked there, but it gets checked as index 0 inside the loop, probably before extension matters. Both call sites return 1 on failure. A test should feed a mesh with a NaN vertex and expect the export to fail with the object's name in the error, and nothing written past that point.